The widget benchmarks time snapshot decoding and timeline lookup, but nothing times the full work of one timeline request for a widget family: reading and narrowing the cached snapshot, picking the entries and building each entry's view tree. We can't see what view construction costs on top of decoding, or how it differs between widgets and families. Add a benchmark covering that whole path for a few widget/family combinations, so that we can compare it with the decode-only figure and catch regressions in view building.

The benchmark file already has BM_WidgetTimeline and BM_DecodeSnapshot. Both work on the decoded snapshot and the selection. Neither goes through CacheProvider::timeline, and neither builds views with makeWidgetEntryView, so the program's real per-request work is untimed. I want one benchmark that does just that work in the loop: ask the provider for the timeline at kNow, then build a view for every entry and count the children. The count keeps the work from being optimised away and goes into DoNotOptimize.

The setup stays outside the timed loop. I pin the date environment to en_US / Europe/Berlin. The selection comes from the decoded text, the same as in the other benchmarks. I build a CacheProvider with kMaxEntries and a loader that decodes text(), falling back to an empty WidgetCache. The provider needs a WidgetsLogger. I give it options whose container returns no path, probably so the benchmark writes no log file. The widget and family come from the benchmark arguments. The widget is an index into CalvoraWidgetBundle::body() and the family is cast to WidgetFamily. The label uses nameKey and familyName, so each result reads clearly.

The catch is that the argument pairs must be valid. Every index must exist in body(), and every family must be one the widget supports. Otherwise makeWidgetEntryView may misbehave or time something meaningless. I need to check the bundle's order and supportedFamilies before I settle on the pairs {0,0}, {0,1}, {1,1}, {1,2}, {2,1}, {2,2}. The new includes are CacheProvider.h and WidgetContent.h. Beyond that, nothing needs pinning except that it runs and gives stable millisecond figures.